When a movie stream hits a decode error, the update reports failure at once and the sound is cut at that same moment. So the last good frame never gets its full time on screen, and a pending update finishes early. The break should instead take effect when the broken frame was due to show, for both picture and sound. Separately, a frame that is only slightly late is currently dropped in favour of catching up, which makes playback stutter. A frame late by less than one frame duration should still be shown.

In TakeDueFrame, a frame with status below zero sets the end to now, stops the audio track there and returns MM_E_FAIL right away. WaitForDueFrame also skips sleeping for a broken frame. As a result a pending update completes immediately and the previous good frame is cut short. The fix is to have the decoder's RunJob put the broken frame's scheduled time into nextTime, so nextTime now means "of the end, or of the break". With that, the end case and the broken case can share one path. Audio stops at frame.nextTime. The function stays MM_S_PENDING until now reaches nextTime, then returns MM_E_FAIL or MM_S_ENDOFSTREAM depending on the status. WaitForDueFrame can then sleep toward nextTime for any status that is not above zero, instead of using continue on broken frames.

For lateness, the current rule catches up as soon as nextTime is at or before now. That throws away frames that are only a tick late. I plan to compare how late the frame is (now minus nextTime) with its own duration (nextTime minus time). The frame is skipped only when it is late by that much or more. A frame that is less late is shown, and the next decode catches up from it. A zero-length frame would satisfy the new test at once, which is acceptable.

The header comments describing update semantics need to say MM_E_FAIL arrives at the broken frame's time. Tests should pin down two things. First, after a decode error a pending update's event stays unsignalled until the clock reaches the broken frame's time, and only then signals and fails. Second, the good frame remains on the surface. Stepped-playback tests probably need to wait for decoders at each step so the lateness decision is deterministic.